The helper's writer guards only audio against a backed-up peer. Every other frame it is given queues without limit, and the session keeps reading and answering requests even when nothing is leaving. A peer that sends requests but stops reading can therefore grow the helper's memory without bound. Audio is also more costly than it should be: a frame is copied through the buffered sink and can go out in several writes. The wanted outcome is bounded memory for non-audio frames, with the session holding off while the queue is full, and every audio frame sent whole in one write.

Right now the writer takes a bound on queued audio frames. Audio past that bound is dropped whole, and it resumes once the peer reads again, as the existing test shows. Nothing limits the other frames. Responses, events and pings are queued as fast as the session produces them. The session produces them as fast as it can read requests off the socket, so a peer that writes but never reads keeps the helper's queue growing. On the audio side, each frame seems to pass through the buffered sink, which splits anything large into block-sized writes and probably allocates along the way.

Responses cannot be dropped the way audio can, so the bound on other frames has to push back on whoever produces them. I could make the send call itself block. I would rather keep sending non-blocking and give the session a separate wait that it calls before reading its next frame. That way the pressure lands where the work comes from, reading the peer's requests, and a send from another thread never stalls. The bound counts both frames and bytes. Counting frames alone would let a few huge events pile up. Counting bytes alone would let a flood of tiny responses through. Audio keeps its own bound and must stay out of both counts, and the wait must never hold it back.

For audio, I plan to give each queued frame its own slot that holds the 5-byte header and the payload together. The writer then writes straight from the slot in a single write, with no copy through the sink's blocks. Copying at handover also means the caller can reuse its one capture buffer at once. This fits a capture callback that must not allocate.

Several edge cases need care. A single frame larger than the byte bound must still be sent, so the wait should hold while the bound is reached, not fail outright. If the connection is lost, anyone waiting must be released, and a failed writer must never make a caller wait again. Otherwise the session could hang on a dead peer. The wait should also return only after something has actually left the queue.

In the tests, the helper fixture needs to pass the two new limits through to the writer, with defaults, so the existing tests keep working. The counting sink should record the byte count of every write, behind a mutex, because the writer's thread writes while the test reads.

The tests should pin down the following. Audio of 1 byte, 3840 bytes, exactly one sink block, and several blocks plus a few bytes each arrives intact in exactly one write of 5 plus its size. Audio the caller overwrites right after handing it over still arrives as it was handed over, while it waits behind an unread max-size event. The wait stays blocked while the peer does not read, and returns only after the peer reads. I want to check this for the frame bound and for the byte bound, both with the big event alone and with it plus many small responses, and audio must not add to the count. Finally, the wait must return once either end of each kind of connection is lost, the writer must report failure, and a later send followed by a wait must return at once.